When a grid title or footer caption is cut off and a tooltip shows the full text, the tip's letters do not sit exactly on top of the cell's letters. They land a pixel or two off, and the error differs between the flat and the raised look and with left, right or centred alignment. The tip should cover the cut text so that its letters fall exactly where the cell writes them, in every alignment, with and without the flat look. Then the tip reads as the cell's own text simply made longer.

Right now ShowCellTip takes a Room rectangle and a separate Cell rectangle. It measures the text using a margin of 1 when the grid is flat and 2 otherwise, and places the tip with hand-tuned offsets: Margin - 1 for left text, 6 or 7 pixels from the right for right-aligned text, a -3 nudge for centred text, and a flat-dependent adjustment for Y. None of these numbers comes from the code that paints the cell. They are guesses at the combined effect of the cell's text margins and the hint window's own border and padding. That is why the tip drifts: a fixed cell loses a pixel of frame on each side, and its margins are not the simple 1-or-2 the tip code assumes.

The fix is to give painting and tips one shared answer to "where does this cell write its text". I'll pull that into a helper, CellTextPlace. It shrinks the rectangle by the frame of a fixed-look cell and returns the horizontal and vertical margins that DrawCell hands to WriteCellText. ShowCellTip then takes the column and row instead of a ready-made Cell rectangle, and takes Room by value because the helper adjusts it. It builds a draw state with gdFixed when the cell lies in the fixed columns or rows, asks the helper for DX and DY, and uses those both for IsTextClipped and for the position. I could instead re-tune the constants for each look, but that would keep two copies of the same layout logic that drift apart again the next time painting changes.

For placement, X becomes Room.Left + DX for left text. For centred text it becomes the room's middle minus half the text width. For right-aligned text it becomes Room.Right - TextWidth - 3. I need to check that these match what WriteCellText does for each alignment, since the whole point is agreement with the painter. Y becomes Room.Top + DY. The hint window draws its text inside a one-pixel border plus two pixels of padding, so the final screen position is pulled back by a constant inset of 3 in both directions. Giving that number a name makes it clear it describes the tip window and has nothing to do with the grid.

Some edge cases need care. The right-to-left mirror still has to run after the alignment choice, on the adjusted X. For vertical titles, measurement still transposes the room, and I'll leave that path unchanged. The CursorRect now comes from CellRect(ACol, ARow) for both titles and footers. The footer already passed its cell rectangle for that, so its behaviour stays the same there. With Always set, the tip must still appear even when nothing is clipped.

Both callers change accordingly. TitleCellToolTip and FooterCellToolTip pass ACol and ARow in place of the cell rectangle. The header declaration of ShowCellTip has to match, and the header also gains the new helper. DrawCell should call the same helper so that painting and tips stay in agreement. I still need to look at whether the footer cells count as fixed in the helper's sense, because the gdFixed rule here only covers the fixed columns and rows.

The existing title test only checks that the window's left edge equals the cell's left edge plus 1, which just pins down the old guesswork. A better test records where the grid actually draws the cell's text and where the tip draws its text, both in screen coordinates, and checks that Left and Top are equal. One test should cover a clipped title. Another should cover cut text aligned left, right and centre, each with and without the flat look, so that every alignment branch and both margin cases are tested against the real painting.